A launcher HTTP request can hang for ever when the server stops sending. This covers the configuration POST and the GETs of the update chain, whether the stall comes before the reply or partway through a body. The documentation even says the GET has no read time-out. A stalled site then holds the request, and anything that closes and waits for it, indefinitely. A request from which nothing arrives for a while should fail as a passing error, worth another try. A slow transfer whose bytes keep coming must still take as long as it needs. Tests need a shorter wait.

Today the interface promises nothing about stalls. postForm throws HttpError on failure or on a non-2xx status, and get explicitly says "No read time-out". Only a stop request ends a GET that is waiting for data, so a server that accepts the connection and then goes quiet keeps the request alive. A close that waits on the request is held too. statusError already treats 5xx, 408 and 429 as passing, and a stall fits the same category: the site may answer next time.

I want one shared default, a 30-second constant beside statusError that every adapter uses. Each adapter's constructor takes a milliseconds value defaulting to it, so tests can pass something short. The limit has to be on idle time, counted from the request and again since the last byte, not a total deadline. A large update file on a slow line must not be cut off while it is still progressing. The header comments on postForm and get need to say this: a passing HttpError when nothing comes for the receive time-out, with no cap on a transfer that keeps receiving. The header also needs <chrono>.

The curl and WinHTTP adapters then have to enforce this idle limit themselves, and I still need to check how each one can. Tests per adapter should cover three cases: a GET stalled before its reply, a GET stalled after the first block, and the POST stalled before its reply. Each should throw a passing HttpError no earlier than the short time-out but well before the server would have let go. The sink must never see "end".